Five arm-command records in directory 35 carry an index field that repeats a neighbour's. The id built from such a record therefore resolves to a different record, and no test says so. Nothing names which records behave this way. Nothing checks either that every other record's id leads back to itself, including with a non-zero instance. A change to the catalogue or to the lookup could quietly add to the exceptions or alter them. I want tests that pin down exactly these five cases and guarantee the round trip for the rest. I also want the name-based record search to be shared by other test files.

FindDataItemDef locates a record by its position within a run. MakeDataItemId builds the id from the record's own index field. For almost every record these agree, but not for a few arm commands in directory 35 (0x23). Type 07 has three records at positions 0x0B, 0x0C and 0x0D, and all three write index 0x0B, so the last two resolve to "Archived Transaction Retrieval - Number Back (0=current)". Type 08 has records at positions 1 to 4 that write 1, 4, 2 and 3. "Additive Mask for AU/AP/SB/SF (0-15)" comes back as "Reserved - future", and so on round the cycle. The existing tests only check single lookups and the empty gaps inside one run, so none of this is pinned.

I want two tests. The first lists the seven records involved, including the two whose ids do match. For each it checks that the position id finds the record, what MakeDataItemId(def, 0) writes, and which record that id finds. The table states the behaviour as it stands: position wins for lookup, the field wins for the id. Writing the expected ids and names out literally makes any change to these seven records or to how either function treats them show up as a named failure. It does not take a stand on which side is right. I also check the ends of both runs. 0x07230E00 should give null because that run holds 14 records, and 0x08230500 should give null because that run holds 5. This guards against an off-by-one in the run bounds right where the odd records sit.

The second test walks all of DataItemDefs. A record whose id does not lead back to itself is counted, and it must be in directory 35. Every other record is checked again with MakeDataItemId(def, def.instance_count), so the instance part of the id is tested too. The count must be exactly 5. That catches a new mismatch anywhere in the catalogue, and it also catches one of the known five being corrected without the first test's table being updated.

Both tests find records by long name. The test file today has its own FindByName, a linear strcmp over DataItemDefs. Other test files will probably want the same search, so I am moving it into a small shared test-support header under dictionary/. This file will include that header and drop its local copy. The helper's behaviour stays the same: it returns the first record with a matching long_name, or null. That matters because "Reserved - future" could in principle occur more than once. So I assert that FindByName returns the record at the position the table expects, and do not assume the name is unique.

In the header I am also clarifying the comment on DataItemDefs: its runs are ordered by type and then directory, while the configuration document walks directory by directory through DataTypeTable. That distinction is easy to confuse when reading "position in its run". Reformatting DataTypeSize's switch to one case per line goes along with that and does not change behaviour.